A product group saved from the groups window with only its name typed should be numbered automatically and take that number as its ordinal. This is checked today only for an empty table. Once groups are already stored, saving another one this way must give it the next number with a matching ordinal, keep the stored groups in number order, and show no error message. If this breaks, group numbering silently goes wrong. That is why the grid path needs to cover the second group as well as the first.

The present test in `AGroupPostedWithOnlyItsNameTypedTakesItsNumberAsOrdinal` opens `GrupyTowarow` and inserts one row with "Nabiał" typed into column 1. It posts it and then only asks that exactly one row is stored whose `NrKol` equals its `Numer` and whose `Grupa` is "Nabiał", whatever that number is. That says nothing about a table that already holds groups. It does not pin the actual numbers, and it ignores any message the save raises. The desktop test for the same rule is being extended to seed a stored group first. Its comment says the editor that the post closes must give the focus back without moving the table off the row, which suggests that with stored groups the save rule can act on the wrong row. The production side of that still needs a careful look.

On this grid path I want the same situation reached through the window alone. After the first post I click row 0 to put the grid back in focus on a real row. Then I insert again, type "Pieczywo" into column 1 and post. Seeding through the table would miss the second post following the first in the same window, and that is the case that matters here.

The test should pin the exact stored content, "1|1|Nabiał" then "2|2|Pieczywo", in number order. That catches a wrong number, an ordinal that differs from it, and a row lost or overwritten. I also assert that `messages` is empty and print the texts on failure, so an error dialog during the save cannot pass unnoticed. The comment above the test needs to name both cases: an empty table and a table with groups already stored.